When the organize command copies or moves songs onto a drive whose file system cannot hold user extended attributes (a FAT stick, for example), the files quietly arrive without them. The user never learns that tags kept in attributes were dropped. After the run, the user should see a list naming each file that lost its attributes, the same way files that were not copied or moved are already named. Separately, an album whose folder is already its target under another spelling of the name (a case variant on a case-insensitive drive, or a link) should not have its pictures carried onto themselves.

RunOrganizeCommand marks the run busy, organizes each album, and at the end calls ReportNotDone for OrganizeNotDone. Nothing collects attribute losses. The low-level copy will now carry user.* attributes and note each target that could not receive them, through an AttributeLosses record that gathers files while it is alive. So I create a const core::AttributeLosses at the start of the run, scoped to the whole command. After the not-done report, I turn its Files() into shown names with core::ShownFileName and pass them to ReportNotDone, with a heading that says "copied" or "moved" to match the command. ReportNotDone probably shows nothing for an empty list, but that needs a look. Reporting at the end, not per file, keeps a large organize from flooding the user with dialogs.

In OrganizeOneAlbum, the pictures are carried only when oldFolder differs from targets.targetFolder, and that check is a plain text comparison. On FAT, "Music/band/" and "Music/Band/" are one folder, so the album would try to carry its pictures onto themselves. core::SameFile also matches a link or a case variant, which is the comparison the file operations use. Tests should organize onto a FAT mount in two ways: once where the source and target folders differ only in case, and once where attributes cannot be kept. The first should leave the pictures in place. The second should name the bare files in the report.